Reading a single entry of a result archive into memory gives only its bytes, not the modification time the archive records for it. The station's own results viewer, which is replacing the desktop opener, probably needs that time, for example to show when a page was drawn. Reading an entry should optionally give that time as well, and be empty when the archive records none. Existing callers must keep working unchanged.

Today `zip::readEntry` opens the archive read-only, finds the named entry and reads it through in chunks into the caller's buffer; the time is never looked at. I am adding an optional `QDateTime* modified` that defaults to null, so current callers compile as they are. Inside, I call `zip_stat` on the entry name and set the time from `mtime` with `QDateTime::fromSecsSinceEpoch` only when `ZIP_STAT_MTIME` is valid, and an invalid `QDateTime` otherwise. The same stat gives the size, which I use to reserve the buffer. Asking libzip is better than reading the headers myself. If the stat call itself fails I only skip the time and reservation, and the read goes on.

The round-trip test should fix the whole path. I give `lex1.bmp` a known modification time before archiving, then read that entry back and expect both its bytes and its time. Zip stores DOS times with two-second resolution, so I pick an even second, 14:30:06, to make an exact comparison fair. Both sides are local times, so the comparison should hold. The test also shows that archive creation carries the file's own time into the entry.